A smoothed parameter that is not moving still refills its whole buffer on the first block after prepare, after a settle, and whenever the block length changes. That is wasted work on the audio thread. A standing ramp should be filled once, ahead of time where possible, and then reused for blocks of any length.

Today finishStretch refills whenever constantFilled is false or filledLength differs from n. So a still ramp refills each time the block length changes, even when a shorter block asks for values that are already there. settle also clears constantFilled unconditionally, which forces a fill after every settle. The first block after prepare always fills too. I want filledLength to mean "at least this many samples", so the check becomes filledLength < n. settle should drop the flag only when it cuts a smoothing that is still running (remaining > 0).

For prepare I'm adding a method that fills the whole buffer up to capacity with endValue. It only does this when no render can run and the ramp truly stands: no fresh pending bit, changeCounter equal to seenCounter, no smoothing, no line. Otherwise it leaves the work to render, because a pending target has to be taken over first. The header gets the declaration, and the comment on filledLength changes to match. Kernels then call it from prepare. Tests should pin down three things: a shorter block after a longer one reports no change, a longer block refills, and a ramp with a pending target still renders its ramp.